The PulseOutputTest case SwitchingModesIsBarelyHeard fails intermittently on loaded machines. Its limit on the longest silence during mode switches is too tight for the time a busy server takes to open a stream. The test should stay reliable under load and still catch a switch that leaves the sound off.

Today the test switches modes four times while the server records. It then checks that the longest silence is at most CTestPulseServer::kRate / 10, a tenth of a second. That silence is really how long the server takes to open a stream, and load stretches it. I have seen 48 to 80 ms on a busy machine, and 143 ms once with the whole suite running alongside. So the tenth-second bound fails spuriously.

Timing bounds can't be made exact on shared machines. So I'm making the bound only guard the regression it exists for, a switch that leaves the output silent. I'm raising it to kRate / 4, a quarter second. That is still half of what gets recorded after each switch, so a dead switch still fails. The printed line keeps reporting the actual measurement. The pitch check near 440 Hz stays as it is. I'm rewriting the comment so it explains why the bound is loose.